The log view draws its rows with logic that lives inside the view's private implementation. That logic covers font metrics, the byte-to-glyph table, per-cell placement of off-grid characters, and the selection highlight. None of it can be reused anywhere else, such as another widget that shows log text in the same column-aligned way, and it cannot be exercised on its own. I want row painting available as a standalone piece that any code can use with a font, a palette, and a starting position. The log view's appearance and behaviour must stay exactly as they are.

Right now LogView::Private owns everything needed to paint a row. updateMetrics builds a QFontMetricsF from the widget font and derives several things from it. The cell width comes from the advance of 'M', clamped to at least 1. The line height is the ceiled line spacing, and ascent is the ceiled ascent. It also fills two 256-entry arrays: glyph maps each byte through ByteToChar and shows control characters as a middle dot, and onGrid records whether that glyph's advance matches the cell within 0.01. drawRow then turns the bytes into a QString. It fills the selection rectangle, extending it by half a cell when the line break is selected. Finally it draws three colour runs, batching on-grid glyphs and placing off-grid ones one cell at a time so columns stay aligned.

The trouble is that this is welded to the view. drawRow reads q->palette() and the Margin constant, and it shares state (ascent, the tables) with the view. Nothing else can paint a log row identically without copying it. I will move the metrics, the tables and the drawing into a small painter class. Its setFont computes the metrics and tables, cellWidth and lineHeight expose them, and a const drawRow takes the painter, a palette, the bytes, an x origin, a y, and the selection range and break flag.

Passing the palette and x in explicitly, instead of having the class hold a widget pointer, is deliberate. A widget pointer would just recreate the coupling I am trying to remove. Explicit arguments keep the class usable from any paint context, including a QImage in a test. The view keeps its own cell and lineHeight members because caret placement, hit testing and scrolling still read them. updateMetrics now just calls setFont and copies those two values back before relayout. ascent moves entirely into the painter, since only drawing uses it. The header includes for QFontMetricsF and <array> leave the view, along with the glyph and onGrid members.

Edge cases must carry over unchanged. The clamps to a minimum of 1 stay, so a degenerate font cannot produce a zero cell. Control bytes still render as the middle dot. A selection that is empty but marks the break still gets its half-cell highlight, because the condition remains selFrom < selTo or the break flag. Passing Margin as x with the same y expression keeps every pixel where it was. I need to be careful that the new class uses the passed-in x everywhere the old code used Margin, both for text positions and for the selection rectangle.

Other work falls out of this. The new header and source need adding to the build, which probably means a CMake source list I still need to check. Also, ByteToChar is now needed in the new file, so it includes core/codepage.h. The view may still use that header for other purposes; I should look before dropping the include there.

A test should construct the painter with a known monospace font. It should check that cellWidth and lineHeight are positive and match QFontMetricsF. Then it should paint into an image with a fixed palette and confirm three things: a selected range fills the Highlight colour from x plus selFrom times cell, the break flag widens the fill by half a cell, and a nonzero x shifts everything accordingly.